On SDL's software renderer, every frame clears the whole window and scales the entire picture into it again, even when only a small part of the picture changed. That wastes time on machines without a hardware renderer. Frames should redraw only the part that changed whenever that gives the same result.

Right now ShowTexture resets the render target, clears to black, and copies the full texture into the picture area from the window's PictureFit on every call. SDL's software renderer keeps the window's contents between presents, so I can copy just the changed rectangle. To do that I pass ShowTexture an optional rectangle in picture coordinates. I also store where the last whole frame went, shownArea, and the renderer output size, shownOutput. Partial copies happen only when the renderer is software and both of those are unchanged. Hardware renderers don't reliably keep their back buffer, so they still clear and draw the whole frame.

For uneven scales, linear smoothing spreads colour across pixel edges. I widen the rectangle by a 2-pixel margin and clip it to the picture. Destination edges are floored on the left and top and rounded up on the right and bottom, so no seam is left. An empty part skips the present entirely. DropRendererObjects and device loss must reset shownArea so the next frame is drawn whole. Tests should check that a resize or a new size shows the full frame again and records the expected picture area.